While a server-to-server copy runs, the session window is switched off as a whole, so its progress window, the overwrite question and error boxes cannot be answered either and the copy can stall. Only the window's own controls should be locked during the copy.

Today the session disables the whole form with form_.setEnabled(false): once on entering slave mode, once when the master gets the slave's confirmation. completed() turns it back on with setEnabled(true). In Qt, disabling a widget also disables its children. The progress window, the overwrite question and the error boxes are parented to this form, so they go dead with it. The user then cannot answer a prompt the copy is waiting on. I could reparent those dialogs to make them independent, but they belong to the window for placement and ownership. Instead I will disable only the form's own parts: the central widget, the menu bar, the status bar and the direct-child toolbars. All of this goes behind one private enableWindow(bool).

The form itself now stays enabled, so the tests can no longer check form->isEnabled(). They need a public windowEnabled() that reads the central widget's state, and reports true when there is no central widget. A test should show that a prompt can be answered mid-copy and that the controls come back after both a normal and a failed completion.